A param map refuses to switch to a block whose descriptor is a different object, even when that descriptor declares exactly the same parameters on exactly the same controls. Plugins that declare one block per half under different names cannot point one rollout at either half. The map should accept such a block, show its values, and enforce that block's own ranges. It should still refuse blocks bound to different controls.

Right now `ParamMap2::SetParamBlock` returns early unless `block->GetDesc()` is the very same pointer as the map's `desc`. Twin declarations, such as left and right blocks, are separate `ParamBlockDesc2` objects, so the map always refuses the second one. I want a structural check instead. It should pass on the same pointer. Otherwise it needs equal `Count()` and, index by index, the same `id`, `type`, `ui.control` and `ui.ids`. I'm deliberately leaving out ranges and defaults, because the twins are allowed to differ there. The map also has to guard against a null `desc` as well as a null block.

When the descriptor really does change, I adopt it as `desc` and re-run `SetupControls()`. Otherwise the spinners keep the other declaration's limits. After that comes the existing `RefreshAll()` and proc notification. A test should bind a map to a block with range 0–10 and switch it to a twin with range 0–5 holding 4. It then checks that `GetDesc()` reports the new descriptor, the spinner reads 4, typing 9 clamps to 5, and the first block is untouched. Finally it offers a block whose control ids differ and checks that the map keeps its current block and descriptor.